The serial assistant tab shows received data only as text or hex. Devices often stream lines of numbers, sometimes labelled, like "speed:1.5,err:-2". Today the only way to see these as a waveform is to switch tools. I want an on-demand plot beside the received text, turned on by the tab's plot checkbox. It should sample the numbers in each received line and take its channel names from the labels. It should keep working when lines arrive split across reads. It must not join a line cut by closing the port to what comes after the port reopens. It should cost nothing when unchecked, and it must not make the window taller.

Right now `UartTab::uart_read` hands each chunk to `m_display.dataPoll`, shows whatever comes back, and restarts the quiet timer. Nothing looks at the bytes as numeric data. There is a plot checkbox in the form, `uart_plot_ck`, but nothing uses it. The receive side lives in `uart_recvSplitter`, and the send area is stretch index 1 of `uart_workColumn`. An oscilloscope widget, `ScopeView`, already exists, along with a line decoder in `sampledecoders.h`, `TextLineDecoder`, that calls a row handler per parsed line. So the pieces are there and the tab just has to wire them.

I only want to build the scope the first time the box is checked. Before that, `scope()` should return null, so no oscilloscope widgets exist under this tab and users who never plot pay nothing. `showPlot` creates it lazily in `makePlot`. It puts the `ScopeView` in a frameless, widget-resizable `QScrollArea`, because the scope's own controls are taller than the text view needs to be, and a scroll area keeps them from raising the tab's minimum size hint. It adds that area as the second pane of the receive splitter. The stretch factors are 1 and 2, and the initial sizes are a third and two thirds of the splitter's width. The scope is set to `Feed::DecodedRows` so it takes rows from outside rather than reading a link itself. When shown, the plot takes the height the send area could spare: I remember the send area's form stretch in `connectPlotControls`, set it to 0 while the plot shows, and restore it when the plot hides.

I keep decoding separate from display. A `std::unique_ptr<TextLineDecoder>` exists only while the plot is shown and the port is open. `uart_read` feeds it only when it is non-null, so a hidden plot keeps its samples but decodes nothing. I considered keeping one decoder for the tab's whole lifetime, but a line cut by closing the port would then be glued to the first bytes after reopening. So `startPlotting` makes a fresh decoder on every opening, and on every check while the port is open. It routes rows into `m_scope->appendRow` and marks the scope's link open. `stopPlotting` flushes the decoder, lets the scope follow its labels one last time, drops it, and marks the link closed. It returns early if no decoder exists, because the panel's `closed` signal reaches it even when plotting never started. Opening the port starts plotting only if the box is checked. After each append I call `followLabels`, so channel names track the labels in the stream.

There are edge cases. Bytes may arrive one at a time, so the decoder must carry partial lines across reads. `\r\n` and `\n` endings both need to work. A line with a malformed number like "1.0e" must be skipped, not plotted. Labels may come in a different order on a later line, and values should still land in the channel their label names.

Other places change too. The header needs forward declarations, the new members and the `scope()` accessor. The class comment should mention the plot. The test file needs the scope header.

Tests should pin down several things. One is a labelled stream written byte by byte: the store ends with exactly three rows and the correct per-channel values, the wave name fields read "speed" and "err", and the text view and receive buffer are unchanged. The same test should check that the scope's export/import buttons go through the tab's dialogs. Another test should check that nothing is created before checking, that the minimum size hint doesn't grow when the plot appears, and that data arriving while unchecked isn't plotted. The last should check that a line cut by closing is not joined after reopening.